When the database optimization aborts because another program attached to the database, during the backup or after it, the error message explains what happened and what to do. It never says what the check actually saw. Support staff cannot tell from the message how much foreign activity there was, or whether the check misfired. The message should also report the header counters the decision was based on, the next attachment ID and the next transaction, as before and after values.

RefuseForeignWork now takes only the database path and a "when" phrase, and throws an Exception whose Russian text says another program connected, that the new copy was not used, and that ZARVO should be closed. There are two callers. CheckOnlyTheBackupAttached gives up when the counters moved by other than what the backup itself accounts for. CheckUntouchedSinceBackup gives up when nextAttachment or nextTransaction differs between afterBackup and now. Both callers already hold the two TDatabaseHeader values they compared, but that information is lost at the throw. The simplest fix is to pass both headers into RefuseForeignWork so it can format the numbers itself. That keeps a single place for the message instead of building a suffix in each caller. The second caller passes afterBackup and now as its before/after pair.

I'll append a short technical line after the user-facing text, kept in English because it is for diagnostics: "(Next attachment ID: X -> Y, Next transaction: X -> Y)". The counters are converted with std::to_string, since FormatText takes strings, and the %s placeholders must line up with the four added arguments after when and databasePath. The existing wording stays as it is. A test should trigger each refusal path and check that the message contains the exact before and after values in that order. Any existing tests that match the full message text probably need updating.